The start-up messages that appear before any language file is read always come out in English, unless a language switch is given on the command line. This covers the usage text and the "no graphical display" notice. A user whose locale is German, French and so on should see these messages in their own language when built-in texts exist for it.

Today printUsage calls usageLanguage(line, 0), so with no switch the fallback is index 0, which is English. noDisplay only prints English. The locale the user has set is never consulted. What I need is a mapping from a POSIX locale name to our language index, plus a reader for the environment. The reader takes the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG, which is the usual POSIX order. I'll pass its result as the fallback to usageLanguage, so an explicit /LD-style switch still wins. I read the environment rather than calling setlocale, because nothing has been set up yet at that point.

For parsing, I'll take the code before '_', '.' or '@'. A code with no suffix, like "de", has to work. "dee" must not match "de". "C", "POSIX", an empty name and languages without built-in texts all fall back to English. Tests should cover these names, plus the precedence rule and the fact that an empty variable is skipped, restoring the environment afterwards. noDisplay also needs a German text.